The send stage's options struct still uses capitalised member names (OpenTree, OpTimeout, StopVolume), while the neighbouring stages and shared types are moving to snake_case fields. The mixed styles make the code inconsistent and easy to misuse. The send options, and the comments that refer to them, should follow the same snake_case convention.

SendOptions has the fields OpenTree, OpTimeout and StopVolume, plus Wait. The header comment refers to options.StopVolume and Bundle::NoReceipt. Elsewhere in the codebase the acknowledge options, the stage handles and the bundle's no-receipt flag are being renamed to snake_case. If the send header kept the old names, the send stage's implementation, which reads options_.op_timeout and options_.stop_volume, would no longer compile. So I rename the three fields to open_tree, op_timeout and stop_volume and update the doc comment to name options.stop_volume and Bundle::no_receipt.

Wait I leave as it is. The implementation still reads options_.Wait, so renaming it here would break that use unless I renamed it everywhere at once. This is a naming change only: defaults such as DefaultTreeOpener() and helpers::GRPC_TIMEOUT, and the backoff constants, stay the same. Every caller that sets these fields by name still needs a look, including tests and whatever builds the send pipe. Tests need no new behaviour. They only need to compile against the new names and keep passing, especially the paths through stop_volume and no_receipt.